The header comments describing the audio circle's sharing rules are too terse to trust when touching threaded code. They do not say who writes `chips`, which threads touch the voice list, how a pause request is consumed, what the copy constructor copies and on which thread it may run, what the destructor frees, or what `audio_callback` actually does and where it is called from. Contributors have to read the implementation to learn the locking contract. The wanted outcome is a header whose comments state each field's ownership and threading rules precisely, so that changes can be made without guessing.

Right now the header says only that the callback makes and frees voice nodes, that shared fields are relaxed atomics, and that `chips` is "written under mutex". It does not say which thread writes it. The copy constructor's comment reads "gain, tempo and the map; everything else fresh". That hides two things: the map's entries are copied but the chips themselves are not, and the source is read without the lock. The destructor comment says only "frees voices, never chips", and the callback comment says only that userdata is run as a circle.

The cause is documentation drift, not a behaviour bug. I want each comment to state the contract the implementation seems to follow, so I have to check each claim against the .cpp before writing it. I need to confirm several things. `chips` is written only by the main thread, always under `mutex`, and the callback reads it under `mutex`. `time` is written by the callback's advance and by the main-menu reset. `pause_toggle` is consumed by a single exchange. The destructor frees the map as well as the voices. `audio_init` really does nothing. I also need to confirm that the WAV export calls `audio_callback` on the main thread against a private copy. That fact explains why the copy constructor exists and why it is main-thread only.

I am keeping this to comments rather than adding assertions or wrapper types that enforce thread ownership, which the atomics might suggest. The request is clarity, and encoding ownership in the type system would touch every call site. One detail to get exactly right is the output size. With 16-bit samples, `len` bytes is `len / 2` samples, so I should state it that way and not as `len`. Mixing for the voice nodes also needs care. The real rule is that only the thread running the callback on that circle touches them, which matters because the export runs the callback on another thread against its own circle.

Nothing else has to change in code. No test can pin down a comment. The claims I am relying on still need a look in the implementation: that `time` resets only from the main menu, and that no other writer of `chips` exists outside the lock.